The desktop client still presents itself under the program's own name instead of the brand it ships as. The start-up failure dialog is titled with "Orvella", and the window manager and session have no proper brand identity or icon for the app. Qt's built-in dialogs and buttons appear in English while the rest of the interface is German. There is also no quick way to ask the installed binary which version it is. A `--version` command-line option should print the brand name and version and exit. It must not create any folders or need a display.

Right now `main` goes straight into `launchServices()` and `migrateGroupContainerIfNeeded`, then creates the group directory, and only after that builds the `QApplication`. A version query placed after any of that would touch the user's data folder and would fail on a headless machine. So I answer `--version` first thing. I check for exactly `argc == 2` and an argument equal to "--version", print `clientName()` from a `BrisantoClientConfiguration` together with `InfoPlistTools::versionString()`, and return `EXIT_SUCCESS`. I use plain `printf` because Qt is not up yet at that point. Any other argument list falls through to the normal launch path, so the debug launch arguments are not affected. A test should confirm that `--version` prints the brand and version, returns success, and leaves no group directory behind.

I construct the brand configuration once, before the version check, and reuse it afterwards. Once `QApplication` exists, I install the German Qt translations so the standard dialogs and buttons match the German text around them. I then set the desktop identity from the brand, `SharedConstants::applicationIdentifier()`, and the "MenueBarIcon" icon from `IconFactory`. The application identifier stays the technical ID. Only the names the user sees come from the brand.

The failure dialog's title is hard-coded as "Orvella kann nicht starten". I build it from `clientName()` instead, so a rebranded build never shows the internal name. For the same reason, `SettingsManager` should set the login item's application name to `configuration.clientName()`, since the user sees that entry in the session's start-up list. I also want to update the comment on `loginItems` in `SettingsManagerContext` to say that its entries are named after the brand.